A few spots in the manager window source don't match the project's standard formatting. Long lines run past the column limit: the page placeholder switch, the queued invoke in the constructor, and the window sizing and work-area lookup in `PlaceWindow`. Some of the test sources have the same problem. Please bring them into line with the formatter's output. Behaviour must not change at all. This matters because unformatted code makes later diffs noisy when someone runs the formatter, and it trips any formatting check that reviewers or tooling rely on.

`PagePlaceholder` puts each `case` label and its `return` of a long description string on one line. In the constructor, the callback passed to `bridge_.Attach` makes its `QMetaObject::invokeMethod(this, [this] { bridge_.RunPending(); }, Qt::QueuedConnection)` call on a single line. `PlaceWindow` writes the `resize` call with both `std::max` clamps on one line, and it aligns the `primaryScreen()` ternary for `area` to the end of a very long first line. None of this is what the formatter would produce, so the next person to format the file would get these changes mixed into unrelated work.

I could loosen the formatter settings so the current layout passes. That would make the tree inconsistent, though, and the code is the odd one out, so I'll reformat the code instead. Each `case` gets its `return` on the next line. The invoke call breaks after the opening parenthesis, with its arguments on an indented continuation line. `resize` wraps its second argument under the first. The ternary breaks before `?` and `:`. The string literals stay byte-for-byte the same. I won't split them, so the placeholder text users see and anything that searches for it are unaffected. The lambda's capture, its body and the `Qt::QueuedConnection` argument also stay exactly as they are. So does the clamping logic after `area` is computed.

The same pass also touches a config test, where the initializer list of field names in `ShowPrintsEveryFieldWithTypes` gets rewrapped. The set and order of names stay identical, so the checks it drives are unchanged. Nothing here adds behaviour, so no new test is needed. The existing tests only need to keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.